The catalogue is about to hold records for files inside archives. Each such record carries the archive and the member name in plain side columns. Today those columns are just stored values. Nothing stops the same member of the same archive from being recorded twice, and nothing finds an archive's members without scanning the table.

Those columns should together form a key that is unique whenever the archive is given, and the rows of one archive should be reachable in one seek.

There is a second problem. A file made before the newest plain columns existed currently exposes none of its plain columns. It should keep the ones it already has.

Today `SideColumnsIn` treats the plain columns as all or nothing. It sets `side.plain` to the wanted span only when `HasPlainColumns` finds every one of them, and otherwise leaves it empty. `AddSideObjects` follows the same rule: it skips every plain column as soon as `present.plain` is non-empty. That was fine while the plain set never grew. Once archive columns are appended after the existing ones, a file opened read-only that has only the older columns would appear to have none of them. The data it already holds would become unreadable through the table.

I will make `SideColumnsIn` take the longest leading run of `plain` that the file has. Because new plain columns are only ever appended, the columns a file has form a prefix of the list. This matches that shape better than a set test would. A file with a gap, meaning a later column present but an earlier one missing, keeps only the part before the gap. I accept that, because such a file should not arise.

In `AddSideObjects`, each wanted column is now added if `HasColumn` says it is missing. A partly upgraded file therefore gains only the columns it lacks, instead of being skipped wholesale.

For the key itself, `SideColumns` gets a list of plain column names that key the rows together. I back it with a unique SQLite index whose WHERE clause is "first key column IS NOT NULL". With that partial index, records that are not archive members, where the archive is none, are left unconstrained. Any two members with the same archive and member are refused by SQLite itself. Because the archive column leads the index, the lookup by archive text is one seek.

The index name comes from `SideIndexName`, built from the key's columns joined with '+', so it follows the same naming as the existing side indexes. An alternative was to enforce the uniqueness in code with a lookup before each insert. That would cost a seek per write and would not protect against other writers, so I am not taking that route.

`SideColumnsIn` reports the key only when every key column is among the plain columns it found and the index exists. A read-only file without the index then simply has no key, and the lookup returns nothing.

In `AddSideColumns`, the quick `has_all` test must also require the key index. Otherwise an upgrade that already has the columns would never build the index. Inside the BEGIN IMMEDIATE block, I read `present` again with the key. `AddSideObjects` also checks `HasIndex` once more before creating the index, in case another program added it in the meantime. `UseSideColumns` and the final `table.side` assignment pass the key as well. The brace initialiser in `SideColumnsIn` gains one more empty field for the new member.

Elsewhere, the pathless-twin check in the table code has to treat a record with an archive the same as one with a path. Archive members are copies, not hand-typed records. The table also needs a lookup by the first key column, and the importer will use it to list an archive's known members. I still need to check that the importer passes the key in the wanted `SideColumns`.

Tests should pin down several things:
- A file with only the older plain columns, opened read-only, exposes exactly those columns and no key.
- Upgrading that file adds the missing columns and the index.
- A second record with the same archive and member is refused with the duplicate error.
- Records with no archive are not constrained.
- Reopening after a concurrent upgrade does not try to create the index twice.